The FTP engine repeats itself. Several source files each define their own private helper for reading a reply's class from its first character. The replies to RETR, STOR and LIST are each handled by an identical copy of the same three-way switch. I want one shared definition of each, so that a fix to transfer-reply handling lands everywhere at once and the copies cannot drift apart.

Today each engine file has its own `First` in an anonymous namespace. It returns the front character of the reply, or NUL for an empty one. RetrStep, StorStep and ListStep each switch on it in the same way. A 1xx reply re-arms the same step through SetStep. A 2xx sets replyDone_ and calls TransferPartDone. Anything else calls RefuseTransfer with errRefusedFile and kTextAccessDenied. I'm moving `First` into the reply header as an inline taking a string_view, beside ReplyValue, and dropping every local copy. Each file then includes that header.

The switch becomes a TMFtp member next to DataCommandAccepted. It takes the reply and the step to re-arm, and the class declaration needs it too. RETR is the one case with extra work: on a 1xx it pulls the size out of "(1234 bytes)". That parsing stays in RetrStep and runs before the shared call, so Info still fires ahead of SetStep. I'd also have a test check that a 1xx re-arms the right step, and that an empty reply is refused.